When a camera card is shown as the source, either handed in at start-up or picked up by the volume watch, and the stored source folder is a different, non-camera folder, turning on the camera-folder option keeps nothing. The card's camera sub-folders such as 100CANON are dropped. The import should keep those sub-folders under the created destination folder, because the source being imported is a camera's DCIM.

Today TakeOptionSnapshot decides CameraFolderMode from settings.PANA101Checked and IsDcimSourceFolder(settings.SourceEditText). That means it checks only the stored source path. When the form shows a card's DCIM folder that came from a start-up argument or from the watch, the stored text still points at the user's own folder. The DCIM test then fails, and the camera sub-folders are flattened away. The state already carries shownSource, which is what the run actually reads. So I check shownSource when it is non-empty and fall back to SourceEditText when it is empty, probably before anything has been shown. I prefer this to overwriting the stored setting with the card path, because that would silently change the user's saved choice.

The tests need both routes: a card passed as a start argument, and a card found by the watch. Each test stores a non-DCIM "chosen" folder with PANA101Checked on and a created folder named 取込. It then checks that the stored source is left unchanged, that the form shows the card's DCIM, and that every file lands under photos/取込/100CANON and its sibling camera folders. For that, start() has to accept arguments.